The grinding and trim dialogs take the four side values as typed, checking only that each is a number not below zero. The same values typed into the grid's grinding or trim cells get rounded to the fraction setting. The dialogs should round each side the same way the grid does, so a value means the same wherever it was entered.

Today SideEditsForm::bbOkClick calls checkSizeText with SignTest::NonNegative, Rounding::None and a denominator of 1. Every accepted text stays exactly as typed. A grid cell of the sides' column, by contrast, is rounded as its column kind says, to the project's fraction setting. The cause is simply that the form does not know which column its values belong to. I will give the shared form the ColumnKind of that column in its constructor: stockColumnKind(sfTrimTop) for TfSetTrimEdge and demandColumnKind(dfGrindingTop) for TfSetGrinding. I will keep the kind as a member, not hard-code one rounding, so each dialog follows its own column.

At OK I read round_to_fractional_index as it is at that moment, since the setting can change between shows. I map SizeRounding to the dialogs' Rounding enum. When the check rewrites an accepted text, I put the new text back into the edit, so the caller takes the rounded value. The header comment changes from "as typed" to "as the check left them". A test with the fraction index set to 3 (1/16) should pin the results: "1 1/33" becomes "1 1/16", "3/64" becomes "1/16", and "2" stays "2". The existing decimal-comma case must still show "1,5".